The display-path rendering test (SDL window, EGL, OpenGL ES 1.1, run under Xvfb) leans on shared test headers for reading pixels back and for test files. It also pulls in headers it does not seem to use. Because of this, how it turns virtual-screen coordinates into device pixels is hard to see and may not be independent of the runtime it is checking. The test should stand on its own: read the back buffer before the swap, and check colours within a small tolerance. It must handle the normal layout and the SQUIBLY_DISPLAY=1024x768 case (orientation 3).

The test file includes GLES/glext.h, cstdio, the runtime's error_state and kstring headers, and two shared test headers, gl_readback.h and test_files.h. The pixel checks come from those shared test headers. Several of these includes look unneeded in a test that only draws and reads pixels. The bigger worry is the orientation-3 mapping. If it is shared with, or modelled on, the runtime's own mapping, a wrong turn in both places would still pass. I still need to check how the shared reader maps coordinates, and whether anything else includes those headers before deciding whether to drop them.

I'll put a small reader in this file's anonymous namespace. It sets GL_PACK_ALIGNMENT to 1 so rows are tightly packed, and reads the full device width and height as RGBA bytes with glReadPixels before any swap. GL returns rows from the bottom up, so device row y from the top is row H - 1 - y in the buffer. The virtual-screen lookup is written out by hand: orientation 3 shows the portrait screen on a landscape device with the screen's top edge along the device's left edge. So virtual (x, y) is device (y, H - 1 - x), and every other orientation is the identity. Writing it out here, instead of calling into the runtime, keeps it an independent check. The colour test compares r, g and b within a tolerance of 2 and ignores alpha, since the back buffer's alpha may not mean anything. I also need std::vector and should drop cstdio.

The tests should check real pixel positions in both layouts. Something drawn near a virtual corner must land at the expected device corner under orientation 3. A colour drawn at virtual (x, y) should be read back correctly at known points. Reads must use the real device size, or Device will index out of range.